When a video export fails, the user usually sees only "Erreur création AVI / Faites une suite d'images". They see it even when the film is an MP4, MKV or WebM, and even when the real cause is a full disk, a read-only or missing folder, or a denied permission. The failure message should name the file and give the actual reason whenever the disk or folder is at fault. Films that are not AVI should get a message about the film, not about an AVI. These messages should also go through translation. Separately, encoding frames larger than 4K can take gigabytes of memory.

Today every failure in the writer collapses into ERRCREATION. That covers avio_open failing in ouvre() and ouvrefilm(), av_interleaved_write_frame failing on the encoder thread, av_write_trailer or the final flush failing in termine(), and a frame being refused in ecrit(). The numeric AVERROR is thrown away at each of those points. A header that cannot be written in demarre() becomes ERRFORMAT, so a full disk reads as an unsupported format. ERRCREATION also says "AVI" even when ouvrefilm() is writing an MP4 or a WebM.

I want to keep the first FFmpeg error and turn it into a message afterwards. Writes happen on the encoder thread, while ecrit() and ferme() read the result on the caller's thread. So the Ffmpeg struct gets an atomic int that is set only once, through compare_exchange from zero, so that a later, vaguer error cannot overwrite the first one. When the muxer returns a generic code, the AVIOContext's own pb->error often holds the real errno, for example ENOSPC. A small helper therefore prefers fc->pb->error when it is negative. The same preference applies to the header failure in demarre(): if the resulting code is an I/O one, the user gets the I/O message, otherwise ERRFORMAT stays.

Only some errors deserve a "cannot write the file" message. Encoder errors or EINVAL would be misleading there. I plan a static predicate that accepts ENOSPC, EDQUOT (guarded by #ifdef, since it is not everywhere), EROFS, EACCES, EPERM, ENOENT, ENOTDIR, EFBIG and EIO. For those, the message is translated string 836 with the file name and a reason for the errno. Probably raisonecriture from the map file header can give that reason, but I still need to check its signature. For any other code, an AVI keeps ERRCREATION exactly, and a film gets translated string 849, "Impossible de créer le film". That means the writer has to remember the path and whether ouvre() or ouvrefilm() opened it, so I set both before the first call that can fail. When ecrit() is called without an open writer, it now goes through the same message with a code of 0.

In ecrit(), the code must be read before ferme() destroys the struct. If that code is an I/O error, or if ferme() itself reports nothing, I return the message for the code. Otherwise I return what ferme() said, since termine() may have recorded a trailer or flush error then. I also split the old combined condition, so that an avformat_alloc_output_context2 failure and an avio_open failure are told apart, and only avio_open has an errno worth reporting. While I am at it, ERRSANSALPHA becomes a function so that its text can be translated as string 906. The header comment and anything that still uses the constant need updating.

The memory problem comes from encoder look-ahead. The comment records that x264's medium preset looks 40 frames ahead, x265's 20 and VP9's 25, and x264 and x265 hold more per frame thread. At 8K that reaches gigabytes. Only frames strictly larger than 3840×2160 change, so exports up to 4K keep the encoders' own settings. For those large frames, the look-ahead is about 256 MB worth of 4:2:0 frames, at least 4, and never more than each encoder's default. x264 also gets sliced threads and x265 gets one frame thread. VP9 only gets its lag-in-frames capped.

Tests should cover several cases. Writing to a device like /dev/full should give the message that names the file, not ERRFORMAT. A folder that does not exist or is read-only should give the same kind of message at opening. A refused frame should give ERRCREATION for an AVI and the "film" message for an MP4. Options at 4K should be unchanged. Above 4K, the look-ahead should be clamped, with both the minimum of 4 and each encoder's maximum respected.